The screen driver's `swipe` command only works on table rows with a swipeable part. Paged scroll views, such as onboarding pages or image carousels, cannot be driven from a script. It should be possible to swipe a paged view, named by text it shows, to a given offset, the same way a row is swiped. The reply should say whether a row or a page moved.

Today `ScreenDriver::swipe` finds every shown view that reads the given text and walks up each one's superviews to the nearest `TableViewCell`. It takes that cell's inner `ScrollView`, drags it by the current offset minus the target, settles, and reports the new offset. Text inside a paging scroll view that is not in a cell finds no cell, so it fails with "no row on screen reads …". The executor also always answers "the row rests at offset …".

I'll split the lookup into a `swipeable(text)` helper that returns the scroll view and whether it is a row. While walking upward, it also remembers the first ancestor `ScrollView` with `isPagingEnabled()`. A cell found on the walk wins over a pager, so rows inside a paged view stay rows. It throws if cells and pagers together match more than one target. `swipe` keeps the drag and keyboard check but words its errors for a row or a paged view. The executor calls `swipeable` first to choose "the row" or "the page". The help text has to change as well. Tests should cover swiping a pager, a row inside a pager, ambiguous text, and the new error when nothing matches.